The editor is gaining an update check that fetches a version file over the network. Test runs must never reach the network, so any update check a test happens to start has to stay local, fail quietly and run the same way on every machine.

The test main already gives each test process a private HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, so no test touches the real ones. The editor is getting an update row with an UpdateCheck::Checker behind it. Any test that builds an editor, or opens the Settings view that triggers a throttled check, could therefore start a real network request. I want that blocked for the whole process rather than test by test, and the private home is the place to do it. I set TALLOWMERE_VERSION_URL to a path inside that home that never exists. The check then reads a local file, fails fast and does not hang or depend on connectivity.

I also unset TALLOWMERE_UPDATE_CHECK_INTERVAL_MS so a value in the developer's shell cannot change the throttling tests. I should confirm that the checker actually treats a plain file path as the URL. Tests that need a cache should feed it in through applyUpdateCache, and a test should pin down that a check against the missing file leaves isUpdateAvailable false.